A banner's web view loads a fresh ad page of its own text every few minutes for as long as the app runs. Its history already has a bound, but that bound still lets it hold dozens of pages' text, far more than the app may grow by over days. What it holds should stop growing early and stay small. Going back one page must still always work, whatever the pages' size.

Today the history keeps at most kMaximumHistoryEntries (50) pages and up to kMaximumHistoryTextBytes of string-loaded text, which is 2 * kMaximumPageBytes, or 8 MB. An ad page is about 16 KB, so the count is what binds: about 50 pages, some 800 KB, over the 0.5 MB budget. I will cut the text bound to 128 KiB, which keeps about eight ad pages, enough to go back through, and stops growth within hours. In trimHistory, kept > 0 spares only the shown page. With a bound this small, one large page would push out the page behind it and break a single step back.

So I will spare the shown page and the one behind it from the text bound whatever their size. Only an entry that adds text, meaning bytes > 0, is dropped for that bound, so network pages and entries sharing a newer entry's text are not. The entry count still applies to every entry. The header comment needs rewriting. The tests should cover 16 KB pages past the byte bound, 1 MB pages keeping exactly two, and three days of pages every ten minutes: held text capped at 128 KiB, growth ending within two hours, and going back reaching the oldest page kept.